The college export step fails on a database that the portal created itself. Refreshing the college on the registration detail assumes that table has a particular key on the register number. The portal's own canddet does not always have that key, and then the run stops. The refresh should work whether or not the key is there. It should stay fast on a university's millions of registrations, and it should still carry a student's college, including an empty one, onto the summary and detail rows. It should also avoid rewriting rows whose college is already correct.

Today exportColleges runs one update per table, candsum and then canddet. Each update joins the table to student on degree and register number, limited to the listed degrees and the register range, and sets fcollcode from student. For canddet it adds "force index (canddet_regno)". The comment explains why: without a key on the register number, the server walks the detail by degree. Each student then reads every registration of the degree, and on a large database that does not finish in useful time. The hint names one fixed key. On a database the portal built, canddet may have only the keys of its rows. The server most likely rejects a hint that names a key the table lacks, so the whole phase fails there.

Dropping the hint is not an option, because the slowness it prevents is real. Renaming the hint does not help either, since I cannot know what the portal called its keys. So I ask information_schema.statistics for any key on canddet whose first column (seq_in_index = 1) is fregno. I order the results by non_unique and then index_name, so a unique key wins and the choice is stable, and I use whatever comes back. Only if there is none do I add one over fregno and fexamno. The new key gets a name of my own choosing, clear of the names the table already has. The name starts as canddet_regno and counts upward while it collides, case-insensitively, with any name the table already has. The hint then names the key that was found or added. Names from the catalogue are quoted as identifiers, with backticks inside doubled.

The ALTER statement builds a table name into its text. I therefore refuse any table other than canddet or candsum with a logic_error before running it. That way the helper cannot be pointed at something it was not meant for. Adding the key does mean a schema change on someone else's database, but it is a single key. It is the same one our own schema relies on, and it happens at most once.

While I am here, the update should skip rows whose college already matches. On a filled database that is nearly every row, and an unchanged row needs no write or undo. The test has to be null-safe. A student whose college is NULL must clear a detail row that says C001, and a plain inequality would silently pass over that case. So the condition is "not (fcollcode <=> student.fcollcode)". The statement text is shared between the two tables, and only the hint differs. Candsum keeps no hint, as it does today.

The other statements that touch fregno by range may need the same key. Those elsewhere probably do not depend on a fixed key name, but that still needs a look.

The test should drop canddet_regno and seed student, candsum and canddet. One student has a college and one has NULL, and one student has two detail rows with different exam letters. After the run, every detail and summary row should carry the student's college, with the NULL student's rows cleared. Exactly one key on canddet should start with fregno. A second run should leave the count of distinct keys unchanged, which shows the helper finds its own key instead of adding another.